Mp3Player's PCM size cap member is named m_nMaxPcmBytes. That Hungarian "n" prefix does not match the plainer naming used by its neighbours, such as m_platform and m_outputFailed. Rename it so the class follows one style and reads consistently. Behaviour must not change.

Right now Mp3Player stores the maximum decoded PCM size in a const size_t named m_nMaxPcmBytes. The constructor sets it from its maxPcmBytes argument. DecodeMp3ToPcm passes it to DecodeMp3 as the cap, and a kNoMemory status still ends in the same ShowError call. The other members next to it in the class, m_platform and m_outputFailed, carry no type prefix. That makes this one field stand out. The "n" adds nothing, since the type is declared right beside it.

This is a pure rename to m_maxPcmBytes. It has to happen in three places: the declaration in the class, the constructor initializer, and the DecodeMp3 call. I am not also renaming the older prefixed members such as hWaveOut and nDuration, which keeps the change small. The member is private, so outside callers probably cannot touch it, but I will still search the project for the old name. If the build compiles and the existing decode tests pass, the rename is confirmed. No new test is needed.